The picture and font tests in this file hand-roll their IDispatch plumbing. They carry private get and put helpers, fill VARIANT arrays in reverse order for Render, and free EXCEPINFO strings by hand. Other test files probably carry the same boilerplate, so it is duplicated, easy to get wrong (argument order, leaked BSTRs), and it hides what each test checks. The tests should be rewritten on the shared late-bound test support so that each property read, property write and method call is one readable line. Every assertion about values, HRESULTs, notifications and error codes must stay the same.

Right now the file defines two local helpers in its anonymous namespace. get resolves a name through GetIDsOfNames and invokes it with DISPATCH_PROPERTYGET into a caller-supplied VARIANT. put builds a one-argument DISPPARAMS with DISPID_PROPERTYPUT as the named argument, optionally taking an EXCEPINFO. The Render call in StdPicture skips both helpers. It builds a five-element VARIANT array by hand, writes the values last-first because that is how DISPPARAMS expects positional arguments, and calls Invoke with DISPID 6 directly. The StdFont test passes an EXCEPINFO for the zero-size write, then has to SysFreeString the source and description itself.

None of this is specific to pictures or fonts, and it is the sort of code that drifts between files. The shared header support/late_bound.h provides LateCall, which can be built from a name alone or from a DISPID, a flags value and an argument list. It exposes hr, result and excep, and long_arg, text_arg and late_text go with it. I'll use those and drop the local helpers, along with the now-unneeded include of automation/variant.h. I still need to confirm that LateCall reverses its initializer list into DISPPARAMS order. If it does, the Render arguments can be written in natural order (dc, 0, 0, 8, 2), which is the reverse of the old rendered array. I also need to confirm that it adds the DISPID_PROPERTYPUT named argument for DISPATCH_PROPERTYPUT and that it frees the EXCEPINFO BSTRs in its destructor. If any of those is missing, the rewrite silently changes behaviour or leaks.

I'm not making put a free function taking the object anymore. In the font test a small lambda capturing font keeps the six write checks short while still going through LateCall. The zero-size write needs its exception info, so it gets a named LateCall instance instead of the lambda, letting me read zero.excep.scode and wCode. The font size read now checks hr, vt and llVal together through std::tie against a tuple of S_OK, VARTYPE(VT_CY) and 120000LL. The element types need not match for the comparison to compile; the casts just keep them alike. That needs the tuple header. I'm aware this no longer stops with ASSERT if hr fails, which the old ASSERT_EQ did, so a failed read would then report the vt and llVal as they stand. The name read becomes late_text(font, u"name"). I should check that it returns something comparable to u"Tahoma", probably a u16string.

Some edge cases. The Depth lookup must still surface DISP_E_UNKNOWNNAME, so the name-based LateCall must return the GetIDsOfNames failure in hr rather than asserting internally. The font VARIANTs become value-initialised with {} instead of VariantInit, which is equivalent to VT_EMPTY. The name VARIANT borrows face's BSTR through text_arg, so LateCall must not free its arguments, or face would be double-freed. I need to verify that text_arg wraps without copying or ownership, or at least that nothing frees it twice.

As far as I can tell, nothing outside this file needs to change, assuming the support header already exists and is reachable from the test target's include path. If not, the test target needs that directory added.

The tests should pin down the same facts as before. For the picture, Width 106, Height 53 and Type 1 with their variant types, Handle dimensions, unknown Depth, and the stretched Render pixels. For the font, the notification sequence skips the repeated bold write, the type mismatch on Name, scode 0x800A017C with wCode 0 on a zero size, the currency size of 120000 and the name Tahoma. Every expected value stays the same.